An irc:// link whose channel name contains an escaped comma (%2C) is cut at that comma, so clicking it joins a different, shorter channel than the one named. Such a link should be refused, while real ",needkey"/",isnick" flags are still dropped.

ChannelOf reads the URL path fully decoded and only then splits on ','. By that point a %2C in the name has already become a literal comma, and it is indistinguishable from the flag separator. So irc://host/%23foo%2Cbar turns into "#foo" and joins the wrong channel without a word. The fragment path has the same problem, because it prepends '#' to the decoded fragment. The fix is to keep the path and the fragment percent-encoded, cut at the first literal comma, and decode with QUrl::fromPercentEncoding afterwards. For the fragment case I prepend "%23" rather than '#', so everything is decoded in one step. I am relying on QUrl leaving commas literal in the FullyEncoded path, which I should confirm.

After decoding, an escaped comma stays inside the name. The later check, which probably rejects names with commas, then refuses it. I still need to look at that check to be sure a comma really fails it. Tests should pin down five cases:
- irc://host/%23a%2Cb is refused rather than joining #a.
- irc://host/#chan,needkey still yields #chan.
- irc://host/%23chan yields #chan.
- A name without a sign gets '#' added.
- A UTF-8 percent-encoded name decodes correctly.